The setup dialog handles its fourteen ship fields and its four mode check boxes by hand in several places, and each box has its own near-identical click handler. Every handler repeats the same steps: tick this box, clear its partner, record a setting and, for the ship-choice pair, enable or disable the player ship fields. Adding or changing a field or box means editing several spots that can drift apart. The clicks and ship edits should behave exactly as they do now, driven from one shared description that the dialog and its tests can both use.

Today OnClickPlayerVsPlayer, OnClickPlayerVsAI, OnClickPlayerSelectShips and OnClickHostSelectShips each call UpdateData(TRUE) and set their own flag to 1 and the partner's to 0. The team pair calls SetTeamSetting with 0 or 1, and the ship-choice pair calls SetPlayerShipSetting with 2 or 3. Player-select then calls EnablePlayerShips(FALSE) and host-select calls EnablePlayerShips(TRUE), and each handler ends with UpdateData(FALSE). OnChangeShip reaches the member through Ship(n), backed by a 1-based member-pointer table with a null slot at index 0. DoDataExchange separately lists every ship control and every box. That makes three parallel lists that must stay in step.

I'm replacing them with two tables. kShipPlaces pairs each ship control id with its member. kModeBoxes describes each box: its control, its member, and what a click does to the player ships. One handler, OnClickModeBox, takes a box and hands the tick, the partner clear and the setting bit to TickModeBox. It then calls ShowPlayerShips with the box's PlayerShips value. The team boxes carry Unchanged, so their clicks leave the ship fields alone, as they do now. ShowPlayerShips walks kShipPlaces from kFirstPlayerPlace to the end. OnChangeShip keeps its 1-based n, so it must index kShipPlaces[n - 1]. That off-by-one is the edge to watch. The message map routing each box's click to the shared handler, and the data-exchange loops, still need a look.

Tests should click each box and check four things: the box is left ticked, its partner is clear, the setting is the one the old handler recorded, and the player ship controls are enabled or disabled, or untouched for team boxes. Editing the first and last ship fields should land in the matching slot of m_strShips.